The tile-fetching steps (asking the service, retrying with back-off, showing the verification window) all take the whole mutable job state, even though they only need to know where tiles come from and how the run is controlled. They even decide by themselves what counts as Google, so the service checks leak into the fetch logic. I want these steps to take only what they actually read: a description of the tile source and the run's cancel/random controls. Behaviour should stay the same, with verification reloading the check page exactly where the source calls for it.

Right now `requestanswer`, `askservice` and the local `waitToAskAgain` take `JobState&`, and `verification` takes `const JobState&`. Much of that is mutable access they do not need. What they read is narrow: `state.net` for the retry delay, `state.random` for the jitter spread and the run address, the running/cancel flag through `waitwhilerunning`, and `state.provider` plus `state.service` in `verification`. There the Google check is spelled out as `!state.provider && serviceOf(state.service) == Service::google`, which is why this file includes `core/tiles/services.h` at all.

The cause is the single catch-all state object. It makes these functions hard to test, and it hides which of them can change the run. It also puts knowledge of particular services into the fetch path. I want to split what they read into two parameters. One is a const `TileSource`, which describes the source: its net settings, whether it reloads its check page, and whatever `shownaddress` and `runaddress` need. The other is a const `RunControl`, which carries the cancel signal and the random engine. `control.random` is used for drawing even though `control` is const. The engine member is probably mutable or a reference, and I need to confirm that where `RunControl` is defined.

In `verification` I replace the inline Google test with `source.reloadsCheckPage`. The source decides this once, so the file no longer needs the services header. The header comment changes to match, from "for Google" to "where the source reloads its check page". I must make sure that whoever builds the `TileSource` sets that flag true for exactly the built-in Google service and not for providers. Otherwise the navigate-before-and-after behaviour shifts. The other approach the code suggests is to keep passing `JobState` and only const-qualify it. That would leave `waitToAskAgain` unable to draw from the random engine, and it keeps the service switch here, so I prefer the split.

The cancel wait goes from `waitwhilerunning(state, ...)` to `waitUnlessCancelled(control.cancel, ...)`. Its meaning has to stay the same: it returns false when the run is cancelled during the wait, and that maps to `TransferEnd::cancelled`. `retryDelay` takes `source.net` and the same uniform spread as before. `runaddress` now receives `source` and `control.random` explicitly. `shownaddress` takes the source in every spot where it used to take the state. Since `askservice`'s signature changes, the callers have to follow: `fillfromparent` and `fetchtile`/`fetchuncached`. Those callers also need their own `state.provider` checks reworded, as `source.picturesAreTiles()` and `!source.builtin` with `source.row.minZoom`. The header drops `job_state.h` and includes `run_control.h` and `tile_source.h`.

Some edge cases are worth keeping in mind. The retry wait still shows status only for waits of at least one second, and it still clears the status afterwards. A cancel during the wait still ends the tile as cancelled, not failed. Refused answers still call `abandonAll` and `refused` before verification. The jitter must still draw from the shared engine, so that request addresses and delays keep the same randomness across tiles.

Tests should pin down that `verification` calls `navigateVerification` twice when `reloadsCheckPage` is set, and not at all when it is not. They should also check that an unanswered verification returns without hiding the window. For `askservice`, a cancel raised during a back-off should yield `TileOutcome::cancelled`, and used-up tries should yield `failed`. These can be driven with a fake `Host` and a constructed `TileSource`/`RunControl`, with no full job state needed.